When the editor opens a plugin whose changes its fields cannot hold, a save should write those change lines exactly as the file had them. Today it rebuilds each line from the parsed value, which drops blanks, quotes and text after a NUL. A change the patch reader refused can then come back accepted, or mean something else. The plugin checker should also see the same file before conversion, so it can flag typed characters the file will lose.

Today ChangeLines rebuilds every kept change key, and Multi, as name=value. It converts the parsed value from Windows-1251 to UTF-8 and sends it back through AppendPluginLine, which converts it to Windows-1251 again. The reader has already trimmed blanks, taken quotes off and cut the value at a NUL, so the rebuilt line can differ from the one written. Rather than reconstructing the lost parts, I want the raw line the value was read from. So I need a way to write those bytes untouched and end them with CR LF. I am declaring AppendKeptLine next to AppendPluginLine and EndPluginLine, and updating the comment that says every written line goes through those two.

The checker reads a UTF-8 form of the file. For kept changes that form becomes the head in UTF-8 followed by the kept bytes converted. So I am adding PluginHeadUtf8, which builds the same head lines as PluginHead. It shares the BOM and CR LF building with PluginFileUtf8, so the two cannot drift apart. Tests should pin three things: a line with quotes, blanks or a NUL saves byte for byte; PluginHead and PluginHeadUtf8 cover the same rows; and EditorFileUtf8, converted the way the reader converts it, equals EditorFileBytes.